Replay runs can now follow the marked region with trackers other than mean shift, and they can use a confidence cut for lost ticks. The run's settings JSON and summary CSV do not record which tracker was used or the cut. Results from different trackers therefore cannot be told apart or reproduced. Both outputs need to carry these values.

Right now settingsJson writes the timing fields and then the recording settings. summaryRow writes one fixed list of columns, matched to summaryColumns, and the recording summary fields come after it. RunSettings is gaining a tracker name and a lostBelow value. The lostBelow value is probably filled in from the window's lostBelow in settingsInForce. Unless both outputs write these values, two runs that differ only in tracker or cut produce identical metadata. I add "tracker" and "lost_below" to the JSON. I also add a "tracker" column after "efficiency_gain".

The new summary field has to go at the same position in summaryColumns and in the fields list. Otherwise every later column, including the recording fields appended after both, shifts out of its header. I put lost_below only in the JSON and keep the CSV narrow, because the cut is mostly a fixed setting. s.tracker is a string, so csvField quotes it like the other fields. A test should check that the header and a row have the same number of fields, that the tracker name lands under "tracker", and that the JSON holds both values. Any code that parses the summary CSV by column position still needs a look.